The config daemon always declares and emits its Changed signal on the bus whenever a write becomes visible to readers. There is no way to run it as a service that does not announce changes. We need that mode so that we can check how clients behave against such a service, because a well-behaved client should then re-read every time instead of relying on a cached view. Please add a command-line option, `--no-change-signal`, that turns off both the signal declaration and its emission. The option should be listed in the usage text.

Today cendrixd registers one vtable, config_vtable, on the object path. It carries the four methods (GetConfig, SetConfig, FindResource, SetResource) plus an SD_BUS_SIGNAL entry for cendrix_wire::changed_signal. Every time make_visible applies a pending write to self.visible, it calls sd_bus_emit_signal with that signal, whether the apply delay is zero or not. So a client introspecting the object always sees a Changed signal and always receives it. We have no way to present the other kind of service, one that gives no change notifications, where a correct reader must fetch afresh.

Suppressing the emission is not enough. If the vtable still declares the signal, introspection tells clients the service announces changes while it never does, and a client that trusts introspection would cache forever. That is a different scenario from the one we want. The declaration and the emission have to go away together, both controlled by one boolean on the service struct. I'm adding `announce`, defaulting to true so the current behaviour is unchanged.

For the vtable, sd-bus takes a static array, and I don't want to build one at runtime. The simplest approach is two static arrays: one with the signal and one without. To keep the method entries from drifting apart, I'll put the four SD_BUS_METHOD lines in a CONFIG_METHODS macro and expand it in both arrays. A preprocessor macro is a little ugly, but the vtable entries are themselves macro-built initializers, so a helper function can't easily produce them. main then passes `self.announce ? config_vtable : silent_config_vtable` to sd_bus_add_object_vtable. This works because parse_command_line runs before registration, so the flag is already set at that point.

In make_visible, the early return on `!self.announce` must come after apply_write and after the "now visible" diagnostic. Readers still need the new state, and the log line is still useful under an apply delay. Only the signal is skipped. Emitting a signal that isn't in the vtable would probably fail or at least be inconsistent, so an explicit guard is better than relying on sd-bus to reject it. The notify_writer path is separate, and this change leaves it as it is.

On the command line I'll add "no-change-signal" as a no_argument long option mapped to 'q', with a case that clears announce, and I'll extend usage_text to mention it. The formatter will reflow the options table; that's cosmetic. The short-option string stays empty, so 'q' is only an internal code and does not become a new short flag. Any docs or test scripts that launch the daemon with the usage text should probably be checked.

A test should start the daemon with --no-change-signal and then check three things. Introspection of the interface lists the methods but no Changed signal. A SetConfig followed by GetConfig returns the new value, both with and without --apply-delay once the delay has passed. A bus monitor sees no Changed signal. The default run should still declare and emit Changed once per write that becomes visible, so the existing behaviour stays pinned down too.